The MQTT link can only publish; it cannot hear anything from the broker. We need it to listen on a topic, Home Assistant's status topic, so the publisher can answer a restart with fresh discovery entries. The caller also needs to know why a publish was refused: whether the message can never be sent, or only not right now.

Today MqttLink wraps a mosquitto client that publishes QoS 1 messages and reports delivered(messageId). publish() returns 0 on refusal and gives no reason. So the queue that calls it cannot tell a message it must drop from one it should retry. A topic or payload the protocol cannot carry will never pass. A lack of memory is passing. I add an optional Refusal out-parameter with None, NotNow and ForGood. It defaults to nullptr, so existing callers still compile. I also make the comment say that a message taken while disconnected is kept by the library and acknowledged later under the same identifier.

For listening, I add a listenTopic to Settings and a messageArrived(topic, payload, retained) signal. The subscription has to be repeated in onConnect at every connection, because the session is clean and the broker forgets it. I subscribe only when the code is 0. The message callback runs on the network thread. It must copy the topic and payload into QByteArrays before posting them to the owner's thread, because the mosquitto_message is not ours after it returns. The retained flag matters: a stored "online" is not a fresh restart, and the publisher will probably treat the two differently. A test should check two things. After a reconnect, messages still arrive. A retained message is reported as retained.